This benchmark assumes the hospital always yields the full constant number of charts. At a smaller scale, such as the test one, fewer may be found, which skews the per-chart time and statement averages. It should accept the test scale and average over the charts it actually opens.

Right now `measure` opens each entry in `charts`, adds up the time from `bench::timedAction`, and counts the statements run since `statementsBefore`. It then divides both totals by the constant `Charts`. That is only correct when exactly `Charts` entries come back. In a smaller hospital the query can return fewer, and dividing by the constant understates both the milliseconds and the statements per chart. I will divide by `charts.size()` so the average matches the charts actually opened. The division stays floating point because `ms` is a double and the statement count is already cast to double.

I still need to check what happens when `charts` is empty, since dividing by zero would hand back nonsense. Either an earlier guard covers it or I add one. I also need to see whether the later loop, which opens each chart again and shows every other tab, depends on the constant. Like the sibling benchmarks, I pass `{QStringLiteral("test")}` to `bench::run`, probably so it runs at the test scale. A run at that scale should complete and report averages over the real count.